While the main panel is visible, it repaints on every repaint timer tick even when nothing in the install progress has changed. That redraws the same pixels for no reason and wastes work. The timer should repaint only when the progress the panel shows has moved.

Today the timer branch in MainPanel::HandleMessage calls RedrawWindow with RDW_UPDATENOW on every kRepaintTimerId tick, with no condition. Paint already builds a MainPanelSnapshot from the progress. If I keep the last painted snapshot and a flag saying a paint has happened, the timer can take a fresh snapshot and skip the redraw when the two are equal. The settings are fixed after loading, so equal snapshots mean identical pixels. For that, the snapshot needs an equality operator over current item and command, the three percentages, and the file bytes done, bytes total and name. A NaN percentage never compares equal, so it only costs an extra repaint, and that is acceptable. Before the first paint, or with no owner, the timer still redraws. Invalidations from the worker and the system still paint as before.

The existing test has to change. The timer check now reads state once, and a real paint reads it again. The test should show that an unchanged state gives exactly one read. It should show that a change to the bytes done, or a new file name, repaints (two or more reads). It should also show that the tick right after a repaint is a no-op again.